An upload to a BBS sends lines back to back, paced only by a fixed wait. That can outrun a station that wants each line answered by its prompt before the next one comes. Uploads should be able to wait for the station's configured prompt after each sent line. After a set timeout, the operator is told and can resume the upload with HOME.

Today the receive loop in Link::process_burst hands each byte of a read to lines_.accumulate_byte. Afterwards, pass_on_run passes the runs on to the screen and the capture. The upload worker runs on its own thread and cannot see incoming text, so it has no way to tell when the station has prompted. The natural place to spot the prompt is in that same per-byte loop, before the screen and the capture consume the byte. I add a prompt_watch_ member to Link and feed it every byte right beside the line processing. I keep the byte in a local variable so both calls get the same value.

Putting the match inside the line processor would tie it to line parsing rules. A prompt usually has no line end, so this needs to be a separate byte-stream matcher. The watch is fed all the time but matches only while the upload has armed it with a prompt string. The upload disarms it by watching an empty string, both at the end and when the worker thread fails to start. That keeps feeding it cheap and harmless otherwise. A test should pin down that a prompt split across two reads still matches, and that bytes arriving before expect() don't count.